Sub-users hold only some permission keys, and no test checks that they can save from the screens those keys open. For timesheet entries, a sub-user with the personnel menu key and the employee timesheet-write key should be able to save an employee's entry from the add form under his own token. A refused save would leave the page useless, so this path needs pinning down.

The timesheet form tests today run only as the fixture's full account. Nothing covers a sub-user whose keys are limited to "menu_access_personnel" and "employee_access_write_tallet". The employees page probably offers the timesheet row only to someone holding that write key. So I want a test in TestTalletForms that opens the add form for "employees/7" as that sub-user and saves. It should expect exactly one success notification, no errors, and the ledger growing by one entry. I switch identity with actAsSubUser, which the sibling tests for accounts, employees, agenda and the server also use.

I set the last selected project before building the fixture. I then wait until the form's projectLinkId shows "projects/P1", so the save is not refused because the project is missing. I tap a date and press save the same way the existing tests do. Waiting on the notifier instead of a fixed check matters, because the service answers asynchronously. I still need to check whether the fixture resets the session token and user roles afterwards. The employee-account test restores the session token and the current user id by hand, and any leftover state would leak into the tests that follow.